When a plug-in passes already-filled text variants into SelectFromBrowseEx, the code and name it gets back should replace those old texts without leaking their memory. Today the test only passes empty variants, so this path goes unchecked.

The scripted session test currently declares `code` and `name` as default Variants before calling `SelectFromBrowseEx`. It then checks that they come back as "001" and "Hlavní sklad". Empty in-out arguments never test what happens when the host writes over a variant that already owns a string. A real plug-in often hands in leftovers from an earlier pick. If the host assigns the new value without clearing the old one first, that text leaks. A leak checker or sanitizer run on this test would only catch it if the inputs start out holding strings.

So I'm seeding both with short texts, "00" and "Hlav". They are distinct from the expected results, so a value that was never overwritten would fail the equality checks. I'm also adding a comment saying why they are prefilled. The assertions stay as they are.

The host's assignment path probably needs a look too. It must release the previous contents before storing the new ones. The test then pins both the replaced values and, under a leak checker, the freed originals.